When a structural change (new model, waveform, quality or filter) arrives while voices sound, the voices fade out, but the change is only applied at the start of the next host block. Until then the voices stay silent for up to a whole block, which is audible with large buffers. The change should take effect on the sample where the fade reaches silence, whatever the block size, so the gap lasts one sample.

Today the processor renders a segment with voiceManager.renderNextBlock and then calls changeFade.apply, which only runs applyRamp when the state isn't idle. The switch to the new models happens in update, which runs once per block before rendering. So once the fade-out ramp hits zero partway through a block, the rest of that block is rendered and multiplied by zero gain. The new models only go in at the next update, and the silence is as long as whatever is left of the block. I'll fold rendering into the fade object as renderVoices. It loops over the segment, and while fading out it renders only up to the point where gain reaches zero. Once the state is silent it calls update right there, on the audio thread with the same mailbox hand-over, and carries on rendering the rest with the new models fading in.

The sample count is ceil(gain / step), clamped to at least 1. Float rounding can leave a tiny bit of gain after that many samples. When that happens the next loop pass just asks for one more sample, so the loop always makes progress. The processor's renderVoiceSegment has to call renderVoices in place of the two calls, and the header comment should say the change lands on the silent sample. A test should use a large block with a change arriving mid-fade. It should check that exactly one sample is silent and the fade-in starts right after it, and that a ramp ending exactly at a block boundary behaves the same.